Text fields and text views each carry their own copy of the typing logic: typing character by character, deleting backward, pasting, composing and committing marked text, and asking the delegate before each change. The copies already differ in small ways and could drift further. The two should share a single implementation of a person's editing, while each keeps its own delegate question, its change announcement, and the field's special handling of the return key.

Today TextInput is a pure interface. TextField and TextView each hold their own EditableText, and each implements typeText, deleteBackward, paste, setMarkedText, commitMarkedText and a protected userReplace. The two userReplace methods differ only in the delegate call: shouldChangeCharactersInRange on the field and shouldChangeTextInRange on the view. The commitMarkedText copies match, including clearing the composing text when the commit is refused. typeText differs in one place: the field treats "\n" as the return key, asks textFieldShouldReturn, and sends editingDidEndOnExit instead of inserting a line break. The selection accessors are also written twice.

I'm moving the EditableText and the editing verbs into TextInput. The base asks a protected allowsChange(range, replacement) and calls announceChange. Each subclass answers allowsChange with its own delegate question. A separate handleReturnKey hook defaults to false, and the field overrides it to return true after its delegate dance. I prefer these narrow hooks over keeping the verbs virtual, because the edge cases then live in one place: marked text is cleared before each typed character, deleteBackward does nothing on an empty deletion range, and a refused commit removes the composing text. paste stays virtual because the field still gates it on canPerformAction("paste:").

Both subclasses lose their editor_ and their verb bodies. The field's source now takes utf8 from the foundation header. One gap: the old userReplace held `shared()` across delegate calls, and the base class cannot do that, so I need to check how the subclass keeps itself alive during those calls. Tests should check that a refused change leaves the text untouched, that "\n" ends editing on a field but inserts a newline in a view, and that a refused commit still clears the composing text.